The module simulator always reads a content connection until the sender closes, goes idle, or hits a fixed size cap. It cannot copy how a real module reads only the announced length and then closes its side. It also cannot inject the misbehaviours on content connections that tests need to exercise the utility's upload path. Add that, including resets, unread connections, stray bytes and late closes.

Today a stream claim hands back only a ContentSink. The server's Connection goes into the Streaming phase and takes bytes until the peer closes, the idle timeout passes, or the server-wide kMaxStreamBytes cut is reached. Nothing says how much the module means to read or how it should end. So the server cannot act like a module that reads the announced length and closes. A test also cannot make a content connection reset partway, never be read, send a stray byte, or close slowly.

I'll replace the bare sink with a plan the claim returns. The plan holds the sink, a read_limit, an end kind (Close, Reset, NoRead), a chatter flag, and a close_delay. The simulator, which knows the announced length and any pending fault, builds it. The length cap moves there, since it belongs to the module model and not the server. The server then needs phases for an unread connection, which it holds until a long deadline, and for a delayed close. Each needs its own deadline. Fault parsing and naming need the new content faults, which must not take a command code. Tests should pin that an orderly close happens only after exactly read_limit bytes, and that a sender closing early still delivers what came. They should also check that reset and no-read leave the utility seeing a failure.